When a series file is opened through the open dialog, the dialog's preview already reads the file into the window. Choosing that same file then reads it a second time. That is wasted work on large files. It also means the opened data may not be what the user just saw previewed.

The open should take what the preview read when the chosen file is the one last previewed and nothing has changed since. It should read afresh only when the file's size or modification time changed, or when the window's data changed. Labels must still come from the file on open, while a preview and a reload leave the current labels alone.

Today Button3Click runs the dialog with previewInDialog as its preview callback. Each preview calls readAndSwap with takeLabels false. That path first copies the current labels into the fresh store and reads with KtlLabels::Skip, then swaps the result into the window. The first replaced store is kept in beforePreview_ so that a cancel can restore it. When the user confirms, readAndSwap runs again on the chosen path with takeLabels true. The file is read twice, and the second read is the one the window ends up with.

To reuse the first read I need to know that the store still holds it. The store's storedRevision is unique across all stores and travels with the contents on swapContents. So recording it right after the preview's swap gives me a cheap check that nothing wrote to the stored tables since. For the file itself I record the path, the size and the last-modified time from QFileInfo. I do not hash the contents, because the point is to avoid touching the file again. A same-size edit that also restores the modification time will therefore go unnoticed. That trade-off is accepted. Besides these, I keep the KtlReadResult from the preview, since the open needs its comment, date, ranges and lastSeriesHoldsData.

Labels are the awkward part. A preview must not change the labels on screen, but an open must take the file's labels. If the preview keeps reading with Skip, the file's labels are lost and reuse is impossible. So readAndSwap always reads with KtlLabels::Take. When the caller passes a vector for the file's labels, readAndSwap stashes the file's segmentLabelTable there and then copies the old labels back before the swap. The bool parameter goes away in favour of that optional out-pointer. Reload (Label15Click) also passes a vector that it simply drops, which keeps its behaviour of leaving labels as they are. A new openPreviewed writes the stashed labels in with setSegmentLabelTable and clears the live labels, as a fresh store would have them. It sets openedSeriesProtected from the saved result and returns beforePreview_ as the "before" store. When any check fails, it returns nullptr and the caller falls back to readAndSwap.

Several edge cases need care. openPreviewed takes previewed_ out with std::exchange, so the record is spent whether or not it matches. Button3Click also resets the record after the open either way, so a stale record never survives into a later dialog. A preview whose read fails must reset previewed_ too. Otherwise the store would still hold an earlier file's data under a record naming that earlier file. If beforePreview_ is empty, there is no store to hand back, so reuse is refused.

While I am in Button3Click, I will move takeRanges ahead of the checkbox and correction updates that follow the snapshot. Then the chart drawing those trigger already sees the new ranges, and the stored layer is drawn once rather than again after the ranges arrive.

A test should drive the dialog and change the file from a queued event while the preview is open. In one case it keeps the size, alters the comment's bytes and restores the modification time. The open must then show the preview's comment, curve, segment count and label. In the other case it swaps in a longer file, and the open must read again and show the new segment count. Both cases must raise no message, and Label15 must show the path.